When a panel is programmed, read or compared today, nothing records what was done. There is no record of when it happened, on which device or port, from which record or settings file, or how it ended. We want every panel operation to leave an entry in the programming history of the record store in use. A failure to write that entry should be reported without changing the panel's own outcome.

A PanelJob now runs its operation from a JobRequest that carries the device, zone, text and trace path. When the operation ends, operationEnded reports the outcome and calls finish, and nothing is written to the record store. I'll give JobRequest a pointer to the store that takes the history entry, plus the source the settings came from, the record or the file. The job then writes the entry itself, in operationEnded, before the m_finished check. That way an operation that ends after the job has finished is still recorded. The job fills in the device name, and it fills in the port number only when no device path was given. This is because the port is known only from --port or the search.

The store pointer defaults to nullptr, so requests built without a store record nothing. A fault from writing is added to the job's data and messages, and the exit status stays as it was. main opens one store for all the requests. Tests should pin down that a failed write does not change the status, and that the port is 0 when --device is used.